The wander tolerance comes out at its floor for small shapes. When an outline is too short for the short-versus-wide window comparison, the estimate has no data and returns the minimum, so small noisy logos get almost no smoothing. On larger shapes the tolerance rests only on how much the spread grows with window size, and nothing measures how much the edge actually wanders. Separately, the cap on a point's window along the outline applies even to shapes whose corners already bound the window, which limits smoothing on the sides of cornered shapes for no reason.

Today `TWanderEstimate::Add` groups the crack path and fills `Short` and `Wide` with spreads from two window reaches. `Tolerance` returns `Least` whenever either list is empty. Otherwise it returns `0.45 * (growth - 1)`, clamped to between `Least` and `Most`, where growth is the square root of the ratio of the lower-quartile wide spread to the lower-quartile short spread. A shape whose grouped path is under four times `Reaches[0]` adds nothing, so its tolerance is always 0.5, however rough its edge is. In `WanderFreePolygon` the half-window `h` is always `OutlineReach(n)`, which is n/12, even when corners exist and already stop the window.

I want a direct measure of wandering that needs no grouped windows. I plan to fit a parabola through 17 neighbouring crack corners, 8 either side, at every eighth corner. I'll take the RMS residual, `sumSquares / sums.Count` under a square root, and push it into a new `Spread` member. This runs only when the path has at least 64 corners, so each window of 17 covers a small part of the outline. Indices wrap modulo the corner count, so windows near index 0 straddle the start. A clean digital edge still spreads by about 0.39 px because of the staircase. I'll take the median spread and remove that grid share in quadrature, clamping the difference at zero before the square root. Then `0.17 + 4.0 * noise`, clamped to the same bounds, is the wander-based tolerance. If `Spread` is empty the result is `Least`. If it is filled but `Short` or `Wide` is empty, the wander value is returned.

I could have replaced the growth measure outright, but it still carries information the residual lacks. Per-pixel noise inflates the residual just as correlated wandering does, yet wide windows gain little from averaging it while they smooth across vertices. So where both measures exist I'll take the minimum of the wander value and the growth value, then clamp. Growth then caps the tolerance rather than setting it. The long explanatory comment moves to sit beside that cap.

To keep it readable I'll split the existing grouped-window code into `AddShortAndWide`, which takes the grouped path. `Add` does the crack-level spreads and then calls it. Inside, the step constant `Every` becomes `EveryGroup`, so it doesn't clash with the new crack-corner `Every`. The header needs the `Spread` vector and the new method declared. I'll also check that `TParabola` offers `Add(t, x, y)`, `Solve(value, slope, sumSquares)` and a public `Count` in the form I'm assuming.

In `WanderFreePolygon` the reach cap should apply only to cornerless outlines. With corners, `h` becomes n, and only the corners bound a window. Without corners the cap tightens to n/14, a seventh of the outline in all. The larger tolerances the new estimate yields would otherwise smear round small radii. The `OutlineReach` comment needs updating to say this.

Tests should pin several cases down. A clean rasterised circle, large enough to give spreads, should give noise near zero and therefore `Least`. A crack path under 64 corners with grouped windows too short should also give `Least`. A small noisy shape with at least 64 corners but grouped windows too short should now get more than `Least`. On a larger shape, the result must never exceed the growth-based value. A cornered outline should let windows run up to its corners rather than stopping at n/14.